The sky map in the history window stays blank until the whole log has been read, and then everything (band, grid, Galactic plane, labels, title, legend) is drawn at once. The fixed part of the map needs no log, so it should appear while the log is still loading, leaving only the units to draw afterwards.

Right now SkyMapChart::DrawMap draws everything in one pass. That covers the band, the grid and its labels, the title, the unit strokes and finally the legend. Render calls it whenever the cached m_map is the wrong size or text size. Only the unit strokes depend on the log, so I'll split DrawMap. A static DrawBackground will draw the band, grid, plane, labels, title and legend. DrawUnits will draw only the strokes. PrepareBackground will draw the background into its own cached m_background, keyed by width, height and text size. Render then copies that background and draws the units over it. Moving the legend before the units looks fine to me, since no unit covers it. This also avoids redrawing the background every time units change. SetUnits still clears only m_map. DrawUnits has to set the text size and map frame again, because it now runs in a fresh stream.

Export has no cached image, so it calls both passes in turn. HistoryCharts needs a way to reach PrepareBackground, and the dialog needs a hook that passes the picture size and text size through. The other charts' axes depend on the units, so for them that call does nothing. I'll test a few things. First, Render with no units set should match PrepareBackground at the same size. Second, a second PrepareBackground at the same size and text size should be a no-op. Third, a size change should redraw the background.